When a directed portal's flow runs out of its step budget, today the whole portal falls back to its coarse flood set. All the fine visibility already worked out for it is lost, and the result for that portal is no better than if no flow had run. On complex levels this inflates potentially visible sets for exactly the portals that are costly to process. The wanted result: a portal that runs out of steps keeps what it has already found, stays conservative for what it has not reached, and remains bounded in time.

Right now `recurse` counts steps in `steps_taken` and returns true once the count passes `STEP_BUDGET`, either before clipping a portal or right after stepping into one. The top-level flow then sees that the budget was exceeded and overwrites `p.vis` with `p.flood`. So any portal that needs more than the budget loses everything it gathered and reports the full flood set. That is never less than the true answer, but it is much coarser than needed.

I would make the cutoff local. When the budget is spent and a chain reaches its next portal q, I mark q as seen and OR `cur.might` into `bp.vis`. That mask is the flood set intersected along the chain, so it already bounds everything visible beyond q. Then I continue the loop without recursing. Every chain that is cut off still contributes a superset of what it could reveal, so the result stays conservative. Chains finished before the budget ran out keep their exact answers. The increment after entering q becomes a plain `++steps_taken` with no early return, and the fallback to `p.flood` in the caller is dropped, so the caller just returns `recurse(p.to, 0)`.

Once the budget is gone, each later candidate costs only a word-wise OR, so the time per portal stays bounded. I am also lowering the budget to 250 steps, because a cut-off chain no longer throws everything away. A portal whose chains finish under budget behaves exactly as before. The `!more && bit(bp.vis, qi)` skip still runs before the budget check. A test should check that a budget-limited portal's vis is a superset of its exact vis and a subset of its flood set.